The header comment that documents the catalogue JSON file has two problems. The sample "path" value is split across two lines in the middle of the string, so it reads like a broken path. The comment also does not say that --per-page on the command line beats "perPage", or which fields an override matches on. Anyone writing a catalogue file has to guess these things from the code. The comment should show a clean example and state both rules.

The comment above CatalogueFile gives a sample JSON object. Its sample song entry wraps "/music/晚风 现场_1.wav" across two comment lines, probably from an automatic line wrap, so the sample now looks like a path with a line break inside it. The prose under the sample only says that an override without "body"/"bodyBase64" keeps the regular answer, and that "media" overrides match by song "id". It does not say how the command-line --per-page relates to "perPage", and it does not say that the act, page, id and keyword fields are the match criteria. I will re-flow the songs entry so each string sits whole on one line, and tighten the bracket spacing in "songs" and "overrides" to match. Then I will add one sentence on precedence and one on matching.

This touches only the comment. The CatalogueFile fields, including the optional songs and perPage members, stay as they are. I should still check in the loading code that --per-page really overrides perPage. I should also check that an override matches only on the fields it names, so that a missing field acts as a wildcard. If either check fails, the comment has to change to match the code, not the code to match the comment. No test applies to a comment-only change.